The shared-folder and folder-lock tests take too long, and some timing assumptions in them are fragile. The suite should run faster while still checking the same things: a takeover after a killed holder, one-at-a-time takeover of left-over markers, and correct handling of markers that keep changing. Slow tests discourage running the suite often.

In ACopyKilledWhileItHoldsTheTurnIsTakenOver, the writer copy is started with 20 saves, and the log check expects exactly 20 "save\tW" entries. The test is about the waiting writer and reader taking over the turn from a killed holder. It does not need a long run of saves to show that, so 20 saves mostly add runtime. I'm cutting the count to 10. The expectation on the log has to move with it, because the test compares an exact count. The other checks stay the same: every save is stored, the reader ends, and no 'H-%' persons from the holder are left.

The folder-lock tests get the same treatment in other files. There are fewer rounds, with the expected "dies " and "in " counts scaled to match, and shorter wait times, though the changing-marker test watches longer. The changing-marker test beats more often and re-dates the marker on each beat, so it still reads as alive. The risk in all of this is a tighter timing margin. Ten saves should still be enough to show the writer runs to completion once it takes over.